The borderless main window misbehaves when the left button is held down. On a window system that will not size the window itself, dragging the sizing frame moves the window instead of resizing it. Pressing on a control that passes its presses on, such as the caption label, and then dragging moves the window too. Dragging the background makes the window jump or trail, because it measures against a position the window system reports late. After minimising with the Minimise button and restoring, that button is still lit. A frame drag should size the window, only a background drag should move it, and no button should stay lit.

Today `mousePressEvent` checks `frameEdgesAt`. On an edge with the left button, it calls `windowHandle()->startSystemResize(edges)`, ignores the result and returns. Any other press goes to `Form_MouseDown`, even when `childAt` finds a control under the pointer. From then on, `Form_MouseMove` moves the window whenever the buttons are exactly `Qt::LeftButton`. It uses `move(pos() + delta)` where `windowSystemPlacesWindows()` holds, and `startSystemMove()` otherwise. Nothing records what the press began, so every left-button drag turns into a window move. That includes a frame press the window system refused to size, and a press on the caption label that came through to the form. There is also no `mouseReleaseEvent`.

The jitter comes from `pos()`. During a drag the window system may not have applied the earlier moves yet. So both `pos()` and the window-relative `event->position()` lag, and adding a delta to a stale position overshoots or trails. I want the drag measured against where the window stood at the press. I'll keep that as `dragOrigin_`, take the pointer's global position minus that origin as the local position while dragging, and move to origin plus delta.

What a press does should be decided once, when it happens: the window system sizes or moves the window, the window sizes itself by the frame, or the window follows a background drag. I'll keep two optional pieces of state and clear both at every press and at a left release. A frame press goes to `startFrameResize`. That asks `startSystemResize` first and only keeps a `FrameResize` (the edges, the start geometry and the start pointer) when the window system refuses. While that state is set, moves compute a new geometry and never reach `Form_MouseMove`. A press with a child under it returns early, so it sets no drag origin and does not reach `Form_MouseDown` either. `Form_MouseMove` then moves the window only when `dragOrigin_` is set. When it hands the move to the compositor through `startSystemMove`, it clears the origin, because the compositor keeps the release and no release event would clear it for us.

I could call `setGeometry` straight from the move handler, but relayout goes back into the event loop. A release handled inside a pointer event leaves the buttons unlit under later moves. So I'll queue the geometry change to run after the current event. The smallest size must still leave the frame grabbable, so I'll expand `minimumSize()` to at least three frame widths each way. `FrameResize::geometryAt` has to work out the new rectangle from the edges and the pointer offset against that minimum. It belongs in the header next to the new members and the `mouseReleaseEvent` override, and that code still needs writing and checking.

For the stuck highlight: a minimised window is under no pointer, so no move ever reaches it to clear the Minimise button's hover state. In `changeEvent`, on a window-state change that leaves the window minimised, I'll clear the highlight. The hover reset used in `Form_MouseMove` and `Frame1_MouseMove` becomes one `takeBackHighlight` helper. It runs through `runOrEnd` like the other handlers, which probably turns a failure into a report.

Tests should cover several cases. A frame drag where system resize is refused changes the size and keeps the opposite edges in place. It must not shrink below the minimum, and it must never move the window. A press and drag on the caption label leaves the window where it is. A background drag lands the window at its press position plus the pointer's travel, even if `pos()` has not caught up. After a left release, further moves with no buttons held only update the cursor. Minimising and then restoring leaves no button lit.